Several comments in the totals program description still refer to controls by old form names like Label2, Label5 and Text5, which mean nothing to a reader of the code. The comments should say which described control or box each caption belongs to, so readers can follow the code without the old form.

In totals_program, the caption strings delete_hint, total_caption and project_caption carry comments that name Label2, Label5 and Text5. The struct already gives those controls meaningful rectangle names: delete_hint_label, total_caption_label and project_name_box. The stale comments force a reader to map old form names onto these fields by hand. Rather than renaming the fields, I'll rewrite the comments to point at the rectangles: delete_hint is shown by delete_hint_label, total_caption by total_caption_label, and project_caption is what the project name box holds before the load fills it.

This is comment-only, so nothing about behaviour or layout changes and no new test is needed. It's part of a wider sweep. Other files also drop references like Label20, Text1, box1_click and Calendar in favour of descriptive names, and a test already calls calendar_item. The renamed members are code changes, so those call sites, and any other places that use them, probably still need a look to make sure everything builds.